The C++ sources don't follow one consistent formatting style. Some short function bodies sit on a single line, long lines run past the column limit, and trailing comments are aligned inconsistently. Every file should match the project's formatter output, so that diffs stay free of whitespace noise and reviews focus on substance.

In this file, the anonymous-namespace helpers bitsFrom and bitsUpTo, and TWRowSet::clear, are each written on one line with the body inside the braces. The formatter configuration the rest of the code now follows probably disallows short functions on a single line, so these should be expanded to put the body on its own line. Nothing about their meaning changes: bitsFrom still shifts an all-ones word left by bit, bitsUpTo still shifts it right by kBits - 1 - bit, and clear still fills words_ with zeros.

I'm applying the formatter across the tree rather than hand-editing. Hand-editing would drift again. Other files need the same pass: long declarations get wrapped, trailing comments get realigned, and includes get regrouped. I shouldn't touch any logic. The existing TWRowSet tests passing unchanged is the check, and a formatter-check run in CI would pin the style down.